The INI module finds the user's home folder with its own private helper. Other parts of the platform layer need the same lookup, and each copy could drift apart. One shared way of finding the user's folders is wanted, so every module resolves home the same way.

Today the INI code carries its own PastaPessoal in an anonymous namespace. It returns HOME when that variable is set and not empty. Otherwise it asks getpwuid_r with a 16384-byte buffer for the current uid and uses pw_dir. If both fail, it falls back to ".". That logic belongs with other user-folder lookups, not hidden inside the INI file. So I am moving it into a PastasUsuario header, which the INI code will now include, and dropping the local copy along with the <pwd.h> include it needed.

The shared version must keep the same order and the same "." fallback, or settings files could land somewhere new. I still need to check that every caller of PastaPessoal here resolves to the shared function under its new name. A test should fix the three outcomes: HOME set, HOME empty or unset using the passwd entry, and the final fallback to ".".